Downloads hold their byte counts in 32-bit fields, so a body of 4 GiB or more wraps its received count and content length. The engine also keeps growing the in-memory body without limit. Large retrievals should be counted correctly. A body past the allowed size should stop the retrieval and fail it with a clear error, instead of corrupting counts or exhausting memory.

In this network job, beginBody reserves body room up to the smaller of the announced contentLength and a 16 MiB cap. sizeFilterPasses takes a uint32_t length. rejectBySize adds the chunk to received through a uint32_t cast and fills the body with the filter message through begin/end iterators, as if it were a byte vector. The DownloadRecord is moving to uint64_t for contentLength, received and resumeOffset, and its body becomes a SpooledBody with an append/assign interface. The shared appendChunk gains a bodyLimit check and records EFBIG. So this file has to follow along. Received grows by the full size_t. The size filter takes a 64-bit length, so a long announced length is not truncated before the min/max comparison. The body message is assigned as a string_view. lastChunk stays cast to 32 bits.

I am dropping the up-front reservation instead of keeping it with a new cap. A spooled body probably manages its own storage, and a length the server only claims should not drive allocation at all. The constant goes with it. The minSize/maxSize fields stay 32-bit, and comparing them against a 64-bit length is fine. Tests should check that a length above 4 GiB fails a nonzero max filter instead of wrapping into range, and that received stays exact past 2^32. The callers of sizeFilterPasses still need a look, to make sure they pass the full length.